Choosing a different controller or drive/controller, or a different drive for an axis, should clear the accessory and configuration choices made for the old one, along with their open windows. Right now each choice step empties its own pieces by hand, which is easy to get wrong. The result is that values from the old choice can stay behind and reach the new setup.

Today each step clears what depends on it with its own code. For example, the drive/controller step resets sharedState.driveController, clears the motor part number and cables, and unloads frmDriveControl itself. The AccessoryContext table in accessoryContext only holds the number, the kind, two flags, the Globals expansion pointer and the accessory getter. Nothing in it says which choice, made again, makes those accessories meaningless. I'm moving clearing to a single stage tree, so Dependents::drop can work out what to empty. Each context therefore has to name its stage. The controller's accessories go with Stage::ControllerOptions. The drive/controller's, the controller-axis accessories and the drive's go with Stage::DriveConfiguration.

I'm not keeping per-step closeDialogs and accessories overrides, because they drift apart. The AccessoryContext struct needs the new field, and the aggregate initialisers have to list it last. A test should check that choosing a different drive or drive/controller drops the accessories and closes their dialog, and that choosing a different controller clears its options but keeps the axes.